Outline list boxes can load and show trees, but there is no way to expand or collapse an entry in place. Hiding an outline entry removes only that entry, so its listed descendants stay and hang under the entry above. Setting the expanded flag also does nothing visible. Entries should expand, collapse and hide with their descendants, so the displayed tree stays consistent.

Today, when setFlags or setNodeFlags hides an entry, each one opens a DisplayOnly guard and sends the box's remove message for that single index. For a flat entry that is enough. For an outline entry whose children are listed below it, the children stay, now indented under whatever sits above. Setting kExpanded only changes the flag bits and inserts no children. I want three shared operations declared in the header beside setNodeFlags. expandEntry inserts the children not yet listed after an index (with -1 meaning the root) and returns how many it inserted. collapseEntry is its counterpart. unlistEntry does a display-only removal of an entry and also takes out its listed descendants, marking them hidden. I put these in one place, in the new outline-building file, and do not patch each caller separately, because the new API calls (AmbListExpand, AmbListCollapse, AmbListShowOutline) need the same logic.

Both flag paths then call unlistEntry in place of the bare remove. They call expandEntry when kExpanded is set on a listed, non-hidden outline node. In setNodeFlags I expand only when index >= 0, so a node that is not listed never gets expanded at the root. Tests should pin these down: hiding a parent removes its shown subtree and keeps the records, setting expanded inserts the direct children just once, and collapsing hides them again.